The command-line pattern plot takes `--freq` loosely. Any positive finite number `strtod` parses gets through, including values too small or too huge to name as a three-decimal frequency, and it may not parse the same way the other frequency options do. The error message also doesn't say what range is allowed. I want `--freq` to accept only frequencies from 0.001 to 1000000 MHz, parsed the same way as elsewhere, and the error to state that range. File names that end up in plot titles and labels should also be made fit to draw, not passed through raw.

Right now NecChoiceOptions reads `--freq` with std::strtod. It rejects an empty string, trailing characters, non-finite values and anything at or below zero. So 1e-9 or 1e300 are accepted. Those have no sensible three-decimal text, and the chosen frequency is probably matched and shown as that text. strtod also depends on the locale and takes hex forms and "inf" spellings. The sweep option is moving to a shared DecimalNumber helper in cli/option_number.h, so `--freq` should use that too. That way both options agree on what a number looks like.

The fix is to parse with DecimalNumber and then check an explicit range: at least 0.001 and at most 1e6 MHz. Both bounds are inclusive, so 0.001 and 1000000 are accepted and 0.0009 is refused. I will name the bounds as constants and add a comment saying why they exist. The message should spell out the range as "from 0.001 to 1000000 MHz", because a user who typed a bad value needs to see what is allowed. This also lets me drop the <cmath> and <cstdlib> includes and add <optional>.

The second part is the file names. LoadNecOutput and LoadOverlays store BaseName(path) directly in the PatternSet slot names and in context.CurrentFileName, and those names get drawn onto the plot. Other callers now pass names through PlotText from core/display_text.h before drawing: the sweep chart, PlotPrintout, and the shell's chart path. This file should do the same for both the slot names and CurrentFileName, so the command-line route draws names the same way as the interactive one. I need to check that nothing later uses context.CurrentFileName to reopen the file. If something does, it would now get the display form rather than the real path; it is probably only a label.

Tests should cover `--freq` at 0.001 and 1000000 being accepted, at 0.0009 and 1000001 being refused with the new message, and "abc", "", "inf" and "nan" being refused as well. Another test should check that a file name with characters PlotText changes comes out in its plot form in the slot names.